The SphMode setting takes any whole number. A large value gives a kernel radius many cells wide, so every particle gets far too many neighbours. A large negative value gives a kernel narrower than any sensible particle spacing. The setting should accept only a sensible range.

Today SphMode is declared with a plain t.Int and no bounds. The kernel radius is the resolution times the mode for a positive mode, and the resolution divided by the negated mode for a negative one. Nothing stops a user from entering 1000 or a value near the least int. The first makes neighbour searches explode. The second makes the kernel far narrower than the particle spacing, and negating the least int has no int result at all. I will add a kMaxSphMode of 10 next to kMaxAngle and put .Range(-kMaxSphMode, kMaxSphMode) on the attribute, with a comment giving both reasons.

I bound the value where it is declared, not by clamping it inside the kernel-radius code, so the user hears of a bad value when entering it instead of silently running with a different kernel. The kernel-radius function still needs its own guard, because a value can probably arrive by other paths than this table. Computing it in doubles takes care of the int negation. For tests, ±10 should be accepted and ±11 refused. I still need to check how Range reports a refused value.